The offline benchmark always runs its full size: seven rounds, a million numbers through `haoduan lookup`, and ten start-ups per side of every start-up round. That is too slow for a quick check that it still builds and runs, so I want a `--smoke` switch that makes it small and fast. Two runs at once, such as two builds on one machine, also share one working folder and delete each other's files. Each run needs its own folder. The headline ratios should be reported in a form that can be picked up by name, and the printed text should state the sizes actually used.

Today `main` builds the folder as the given path, or the temporary folder, joined with "haoduan-bench-offline". It creates that folder and calls `fs::remove_all(folder)` at the end. Rounds default to 7. `lookup` builds 1,000,000 numbers into a string reserved at 12,000,000 bytes. `startupAndImport` times ten `haoduan provinces` start-ups with the built-in data and ten with an imported file in each round. Every size is a literal, so nothing can shrink the run. Two processes started at the same moment land in the same folder, and the first to finish removes the other's files.

The other benchmarks are gaining the same smoke mode, so I use the shared bench helpers rather than parse arguments here. `readSmokeSwitch(argc, argv)` runs first. I expect it to take the switch out of argv so that `argv[1]` is still the folder and `argv[2]` the rounds, which only works if it can adjust argc. I need to confirm how it does that. After that, `sized(full, smoke)` picks each size: 7 or 1 rounds, 1,000,000 or 100,000 numbers, 10 or 2 start-ups. An explicit rounds argument still wins over the smoke default. `lookupNumbers` and `startups` become file-level variables set in `main`. The alternative is to pass them through `lookup` and `startupAndImport`, which means reworking their signatures for what is only run-wide configuration. The reserve becomes `static_cast<size_t>(lookupNumbers) * 12` so the product is computed as a size.

For the folder, `ownFolder(argv[1] or "", "haoduan-bench-offline")` replaces the fixed path. It should give each run a unique directory, as the segment-file benchmark already gets from ownFolder. The final `remove_all` then has to go, because removal probably belongs to the helper. I still need to check that the helper really cleans up; otherwise smoke runs in a build will leave directories behind. The inner folders, such as `home-none` and the table files, are still created and removed under it as before.

The printed text has to stop claiming fixed sizes. The lookup summary prints the count with `%d` instead of "1,000,000", and the per-round start-up line prints "x%d" with `startups` instead of "x10". Each headline ratio is wrapped in `figure(name, value)`. That covers the in-process provinces ratio, the lookup wall and processor medians, the import, the start-up ratio and the import of the export. `figure` returns the value, so the printf arguments stay the same. It probably also records each ratio under its name for whatever collects the results, so the names must stay stable and distinct. The header comment and the usage line gain `--smoke` and one sentence on what a smoke run does.

Some edge cases need care. The median of one round is just that round, which is fine for a smoke check, though the target comparisons then mean little. With two start-ups per side the with/without ratio is noisy, but it is still a positive division, since `without` sums real process times. In the provinces printf the argument order must stay aligned after wrapping. `worstInProcess * 1e3` stays first, and the figure goes in the slot of the ratio to the 10 ms target.

A test should run `bench_offline --smoke` and check three things. It must finish quickly and exit 0. It must print "100000 numbers" and "x2". It must produce each named figure. Two smoke runs started together with the same folder argument should both succeed, and neither should leave its directory behind.